The HARROWMEREFEN_WORKERS setting has no upper limit today. A count such as 1000000000 or 4294967296 is accepted, or is checked only against the limits of its integer type, so the program can try to start an absurd number of worker threads. The count should be limited to 1 through 256. Any other value should stop the program with exit code 101 before a window opens, and the message should state that range.

Today combat::workers_from accepts any whole number from 1 upward. It rejects "0", "", "-1", "4x", " 4", "+2", "1.5" and "99999999999", and on failure it exits with 101 and prints "HARROWMEREFEN_WORKERS must be a whole number from 1 up, not \"…\"". Values like 257, 1000000000 and 4294967296 probably pass, or wrap, depending on the parse width. My plan is to cap the count at a named limit, combat::kMaxWorkers = 256, and reject anything above it with the same exit code. I am not going to clamp large values silently: a typo should stop the program loudly, the way the other bad values already do. The message changes to "from 1 to 256", and the existing death test's expected text has to change with it. I also add 257, 1000000000 and 4294967296 to that test's list of bad values, and a check that "256" parses to kMaxWorkers.

In this startup test I want to prove that the check runs before any window is made. I run the executable with each bad value and expect exit 101, stderr exactly equal to the message, and empty stdout, since the screen's line never gets printed. The empty string matters here. The Process helper's environment map probably treats an empty value as unset, so I set the variable with setenv in this process, where an empty value stays set, and unset it right after launching. Finally, 256 must still start normally and exit 0 on SIGTERM.